Chimes fired by a dish tick do not start on that tick's sample. Today they are rendered once for the whole chunk after the loop, so a chime lands at the chunk's start, and its timing, including the spacing between chimes, depends on the host's block size. Chimes should start on the sample of the tick that fires them and keep time with the samples, whatever block size the host uses.

Right now renderChunk walks the chunk in sub-blocks, cut at MIDI events and dish ticks, and runs runDishTicks after each tick. Only after the loop does it check chimesActive(), clear the auxiliary buffers, call renderOneShotsAndPings for the full length and advance the ping clock by the full length. So a firePing issued mid-chunk begins rendering at offset 0 of the chunk. The ping clock also only moves once per chunk. That clock probably feeds the 0.06 s retrigger check in firePing, so that check sees time in steps of the host's block size. Both effects make the output depend on the block size. The fix is to move the one-shot and chime rendering into the loop. Each sub-block is rendered before position moves on and before its ticks run. A chime fired by a tick then starts on the next sub-block, which begins at the tick's sample. advancePingClock(len) also runs every sub-block, whether or not anything is active.

There is one edge case. Chimes can become active partway through the chunk. When that first happens I zero the auxiliary buffer from 0 to `at` and set a local flag. From then on I keep clearing and rendering every later sub-block, even if chimesActive() turns false, so the buffer stays fully defined. The flag then tells effects.process whether to pass the aux pointers. The SynthEngine header comments should now say "per sub-block" instead of "per chunk". A test should render the same input at several block sizes and check that the chime output matches sample for sample, and that a chime's onset lines up with its tick.